The short accessor and helper functions in the memory backend are written with their whole body on one line, unlike the style wanted across the project. They should take the same multi-line layout, with no change at all to what they do.

Inside namespace memory, several small functions are one-liners: the two pushKeys overloads, keysLeft, canvas, pixel, windowOpen, calls, clearCalls and setLogging. Each keeps its braces and its single statement on the signature line. The same work also spreads switch cases that pack assignments and break onto one line in the palette code, so the aim is one consistent layout: the body goes on its own indented line and the closing brace on the next. I am only moving these bodies onto their own lines. The statements, signatures and order stay exactly as they are, so pushKeys still appends to script, pixel still reads area.pixels[y][x], and setLogging still just sets the flag.

Another option is to loosen the wanted style so short functions may stay on one line. That would leave the switch cases elsewhere as the only thing to change, and the project would still mix two layouts, so I keep one rule everywhere. Because nothing about behaviour moves, no new test is needed. The existing tests that drive the memory backend through pushKeys, pixel and calls should build and pass unchanged. That result is the check that nothing but whitespace changed here.